The board consistency check drops good markers when the photo comes from a lens with strong barrel distortion. It treats bending that the whole image shares as if single markers were misplaced. It should keep every marker on a clean board even under heavy distortion. It should still drop ids read the wrong way round, a stray printout, and a corner pulled beyond the tolerance. Wide-angle shots lose markers today.

Today `dropInconsistentMarkers(state, n, result, notes)` checks each marker against a mapping built from the markers around it. That mapping has no model of lens bending, so under barrel distortion the outer markers disagree with their neighbours and get dropped. The check in the board consistency code is moving to fit radial distortion around the image centre, with the radius measured in half image diagonals. To do that it needs the size of the image the corners are in, so `dropInconsistentMarkers` gains a `cv::Size` and passes it on to `findInconsistentMarkers`.

I don't want to guess the centre from where the markers lie. A board rarely fills the frame, and the fitted centre would follow the board instead of the optical axis. So every caller must state the size that matches its corners. `refineAtFullSize` works on the full-size photo, so it passes `photo.size()`. The call after `acceptedMarkers` in `runDetectionPass` passes the camera's width and height, and I should confirm that the corners there really are at that resolution. The later re-check, taken when `scale < 1.0` is false, passes `photoSize`.

The tests should pin down several cases on a board with barrel distortion:
- a clean board at strong distortion keeps every marker;
- two swapped ids are both dropped;
- a far stray marker is dropped;
- a corner pulled 3 px is dropped at a 1 px tolerance and kept at 5 px;
- listing the corners from another starting corner, or shrinking every marker alike, changes nothing;
- too few markers are reported as unchecked.